The fake DrvFR fiscal-register driver used in tests has several gaps. It cannot model a register that prints a document and then reports a failure; it can only fail before doing any work. Tests cannot choose the ResultCodeDescription text for a code. Connect does not fill UModel or UDescription. Fiscal signs never reach the upper half of the 32-bit range, so unsigned handling of large signs is never exercised. Tests of error recovery and device identification need all four of these.

Each command wrapper first takes a code from the per-method `inject` queue in `DrvfrDevice`. If that code is zero, it either returns kNoLink or runs `body()`. So every injected failure today stands in for the work: nothing prints and nothing is counted. To model "printed but reported an error" I add a second queue, `inject_after`, keyed the same way by the lower-cased name. I check it only when the real result is zero and the queue is non-empty. It takes the front code and pops it, so each call consumes one code, as with `inject`. I want a separate queue rather than a flag on the existing one so a test can mix both on one method. A body that already failed keeps its own code and does not consume an after-code.

ResultCodeDescription now looks in `d_.descriptions` first and falls back to `Describe`. This lets a test check that the caller shows the driver's own text rather than a built-in one. Connect also sets UModel and UDescription from `d_.model_id` and `d_.model_name`, so code that identifies the device after connecting sees the configured model. This happens only on the success path, after reachability is checked.

`Sign` now starts at 0x80000000 plus 12345 instead of 2000000000. Every sign then has the high bit set, and a caller that stores it as a signed int would see a negative value. The multiplication is unsigned and wraps, which is fine.

Tests should pin down several things. An after-injected code leaves the document printed and the call counted. The queue drains one code per call. Custom descriptions take precedence over the built-in ones. Model properties are filled after Connect. Signs round-trip as unsigned values.